The same whitespace helpers are copied across the code base. The web address resolver and the page media scanner each carry an identical private function that collapses runs of blanks. The batch line reader and the settings file parser each keep their own trimming helper, and the two count different characters as blanks. These should live in one shared place, so that blank handling stays consistent and is fixed once.

In this file, `Collapsed` walks the reference a page writes. It treats space, tab, newline, carriage return and form feed as blanks, turns each run into a single space and drops blanks at both ends. `AbsoluteWebAddress` then passes the result to `Encoded`. The page media code has a byte-for-byte copy called `collapsed`. I am moving the behaviour into a shared `CollapsedBlanks` in core/base/blanks.h, next to a `TrimmedBlanks`, and replacing the local copy here with an include and a call. I would rather not make one translation unit export its helper for the others, because base is the natural home and the CLI argument reader and the INI parser need trimming too.

The part to watch is the blank set. The old trimmers differed from each other. One used space, tab, CR and LF; the other used only space, tab and CR. Unifying them can change what counts as a blank for callers. Tests should fix the outputs for leading, trailing and interior mixed runs, including form feed. They should also cover an all-blank input giving an empty string, and a reference made only of blanks being rejected as a placeholder or coming back empty.